The options dialog quietly mishandles two kinds of mame.ini content. First, when a numeric option in mame.ini or a game's ini holds a value the dialog cannot take, such as a frame count that is not a whole number or a ratio that is no decimal, the reader drops it without a word. The user is never told that this line will be left in the file as it is. Second, a file saved as UTF-16 reads as having no options at all, and writing it back would lose every setting. The reader should report such values, and it should refuse UTF-16 files with a clear error.

Right now ApplyMameIniLine walks kRows and applies the first row that Matches the line, passing IniLineValue(line). Lines come from platform::ReadTextFileLinesAsIs, which returns bytes unchanged. ReadMameIni reads the mode's file this way, and the game case also reads mame.ini as a base. When ApplyRow sees a Number or Frames value that is not a WholeNumber, or a Ratio or Flicker value that ParseDecimal rejects, it probably just leaves the option's value alone. Nothing reaches the caller, so the dialog cannot warn that the line will be kept byte for byte and not converted.

For the warning I want ReadMameIni to take an optional output vector and fill it with the lines that fail. This check needs the same row lookup as ApplyMameIniLine, so I will move the loop over kRows into a small MatchingRow helper in an anonymous namespace and use it in both places. The predicate Unconvertible looks at the row's effect. Number and Frames need WholeNumber, Ratio and Flicker need ParseDecimal, and every other effect counts as fine. One catch is that a row can match by prefix: "aud" matches "audiodriver", which is MAME's own option and not one the dialog writes. So I also require the key, which is the text before the first space or tab, to pass IsWrittenKey. Otherwise MAME options the dialog never touches would be flagged. The vector is cleared before it is filled, so a caller can reuse it. The predicate runs on the raw lines of the file being edited, not on the mame.ini base, because only that file gets rewritten.

The UTF-16 case comes from the byte-order mark. Every ASCII character carries a zero byte, so no line ever matches a row. The writer then sees nothing it owns and would rewrite the file from the dialog's values. I check whether the first line starts with FF FE or FE FF. If so, I clear the lines and return false with an error saying the file is UTF-16, which MAME does not read. Refusing is better than converting: MAME itself cannot read such a file, so quietly fixing it would hide the real problem, and a failed read already stops the write.

I want this check wherever option files are read, not just in ReadMameIni. So I wrap ReadTextFileLinesAsIs in ReadOptionFileLines and use it for the mode's file and for the base mame.ini read in the game case. ReadMameFolders in another file should switch to it too, so folder reading also rejects UTF-16 and falls back to DefaultMameFolders. The writer's side, which reads the file being replaced, probably should go through the same function; I need to check where it reads old lines. The error is built only when error is non-null, since the base read passes nullptr.

A few edge cases matter. An empty file has no first line, so it is not UTF-16. A UTF-8 byte-order mark (EF BB BF) must not trip the check, and a MAME-written mame.ini starts with one. A line with no value gives IniLineValue an empty optional, and that line is not flagged.

Tests should cover several cases. A mame.ini with "frameskip x" and a non-decimal ratio should come back in the unconvertible list. Lines like "audiodriver" or valid numbers should not. A UTF-16 file with an FF FE mark should fail with the new message and leave the file untouched. A file that MAME writes, UTF-8 mark included, should read normally.